noise1 misbehaves for very large finite inputs. When the floor of x lies beyond what a 64-bit integer can hold, the lattice index comes from an out-of-range conversion, which is undefined. Every finite input should give a well-defined, deterministic result. Results for ordinary inputs must not change.

Right now noise1 rejects non-finite x, takes fl = floor(x) and casts fl to int64_t before masking with 255. For |x| above roughly 2^63 that float-to-integer conversion is undefined, so the lattice index depends on the compiler and platform. The other changes in this batch fix similar integer edge cases, such as clamping Interval::Duration with a wider type. I want the same care here without adding a wider type, because no integer type covers the whole float range.

The fix is to reduce in floating point first. fmod of a whole float by 256 is exact and lands in (-256, 256). Negative remainders get 256 added, and the small value can then be cast to int. For fl within int64 range, two's-complement masking and a positive modulo agree, so indices for ordinary inputs stay the same. I need to check fl = -256: fmod gives -0.0, which fails the < 0 test and casts to 0, and that is correct. The trailing & 255 keeps i0 bounded either way. Tests should show that ±1e30 and ±FLT_MAX give finite, repeatable values. They should also check that negative fractional inputs like -1.5 and values around multiples of 256 give the same results as before. The fade reformat is cosmetic only.